At the moment a GNSS log that arrives gzip-compressed (or compressed in another common way) is rejected. The reader recognises the compressor and refuses to read any line, and the user is told the file is "a gzip-compressed file, not a text log". Users keep compressed logs, so they have to unpack them by hand first. The reader should read a compressed log as its text whenever this build can decompress that format. It should still refuse a compressor it cannot handle, and it should say clearly when a compressed log is damaged or truncated, not just stop.

Today the reader checks the first block for a compressor's magic number and stores the result in `compression`. If it finds one, it sets `filled` to 0, so every compressed log ends before its first line. Every block comes straight from the file or pipe, and the fread/ReadArrived logic sits inline in the refill. I want compressed logs read as text, so that one field has to split in three. `unreadCompression` is for a compressor this build lacks, such as xz on some platforms. `damage` explains why the decompressed text ended early, and in that case `readError` is EIO. An `Inflation` holds the decompressor state.

The header needs two more declarations. `ReadLogBytes` exposes the raw byte read, because the decompressor needs the compressed bytes while the block holds text. `FinishReading` releases the decompressor, and every caller that may have met a compressed log must call it. I'd rather not make the reader a class with a destructor, because it stays a plain struct everywhere else. The edge cases: a pipe can deliver fewer bytes than the longest magic number in its first read, so detection has to keep reading until it has enough. A compressor without an inflater must keep today's refusal. Progress and the quiet-up-to bookkeeping in the converter probably need to count compressed bytes, because the text size is not known ahead.

Callers of the old `compression` field need updating: the conversion end, the run end with its `Failed()` check and its failure wording. The `ReadSentence` comment should mention damage and compressed reading. Tests should cover several things: a gzip log gives the same rows as its plain form, a truncated gzip log reports damage with EIO, an xz log refused by such a build reads no line, and a piped gzip log fed in small pieces is still detected.